Several test helpers that launch a child program and wait for its "ready" line each carry their own copy of the same polling loop, with the same 20-second limit. The wait should be written once and shared by all of them, so the helpers cannot drift apart and a fix lands everywhere.

Today this helper starts the simulator with the network, mode, listen and config-server arguments. Then it polls FProcess: while no full line is available, the process is still running, and a QElapsedTimer reads under 20000 ms, it calls waitForReadyRead(100). After that it reads one line and checks it for "ready". Three other helpers repeat the loop almost word for word, and each then trims the UTF-8 line into a QString. This one differs because it runs contains on the raw QByteArray. I'm moving the loop into a shared WaitForReadyLine in ChildProcess.h that returns the trimmed QString, and having every caller use it. That also means dropping the QElapsedTimer includes that are now unused.

I prefer a free function over a base class because the helpers are otherwise unrelated classes, and one of them also parses the port out of the line. The cases to keep are the ones the old loop covered. A process that dies before printing must return at once with an empty or partial line. A program that never prints must stop at the limit. A test should show a child that exits early fails quickly without "ready", and a normal start still matches.